The demo programs (scanjob, pagedemo and the walkthrough demo) each carry their own copy of the same command-line handling for --flatbed, --resolution and --out. The copies have already drifted: one also demands that --out be given. The demos should accept their options in one consistent way and be maintained in one place, so a fix or new option reaches every demo.

Today scanjob defines its own Request struct and a parseArguments in an unnamed namespace. The struct defaults to flatbed false, resolution 150 and an empty out. The parser walks argv with std::strcmp: --flatbed sets the flag, --resolution takes the next argument and rejects anything that isn't a positive integer, and --out takes the next argument as a QString. Anything else fails, including a flag with no value after it. main then prints the usage line and returns 2. Pagedemo has the same code with the toInt call folded onto one line. The walkthrough demo's copy ends by returning false when --out is empty. That difference is the drift I want to stop.

I'll move the struct and the parser into a shared header and have each demo include it. In scanjob I keep the name Request as an alias of the shared type, so settingsFor and the rest of main stay as they are. Only the call in main changes, and the <cstring> include goes because nothing else here probably uses strcmp. The walkthrough demo's rule that --out is required needs a look: either the shared parser takes it on or that demo checks it itself. Tests should pin the shared behaviour. No arguments gives the defaults. A resolution of 0 or non-numeric text is rejected. A trailing --resolution or --out with no value is rejected, and so is an unknown flag. Repeated flags keep the last value given.